The rooms board always loads events for the day before and the day after the visible range, even when no room has a turnover buffer set. Those extra days only matter for buffers that cross midnight. Without buffers, the board should read just the days shown.

RoomsBoard::read loads the room buffers first. It then queries eventinfo from dateNumber(-1) through dateNumber(dayCount()), which is one day on each side of the range shown. The only reason for the wider range is a turnover that reaches past midnight into a visible day. Events on the outer days are only useful through the buffers->contains(room) branch. When the buffer set is empty, those rows fetch data that nothing on the board uses. I could skip outer-day rows inside the loop instead. That still pulls them from the database, though, so I'd rather narrow the query bounds: 0 to dayCount() - 1 when buffers->isEmpty().

The remaining loop code presumably handles events outside the visible days already. It needs a look to confirm that it never relied on out-of-range rows when there are no buffers. A test should check two things. With no buffers, events the day before and the day after are not queried or placed. With one buffer, a late event on the previous day still shades the first visible day. The loop comment should also be updated to describe the shading.